The GUI's terminal interface is not wired into the runtime. Printing does not clear the drawn interface and redraw it afterward, and `wait` does not let keys and timers be handled while it sleeps. Connect the runtime to the real terminal back end so that output and waiting behave properly while the interface is shown.

Today fill_services points both pause_for_print and resume_after_print at a local no-op, no_terminal_interface, because the terminal back end did not exist. Now it does, in view/terminal/backend.h. So I point those two entries at tui::pause_for_print and tui::resume_after_print and drop the no-op along with its anonymous namespace. The wait native also needs a hook for one pass of the frame loop after sleeping. That is a new services entry, process_pending_events, which I fill from tui::process_pending_events. Because every entry is named in the record's order, the compiler flags one left out, and the is_complete assertion catches an empty one.

Other parts have to change with this. The pause and resume calls move out of print_string and into a scope around every write of the output layer. That scope checks for null entries, because a report printed before start-up finds the record empty. The services test should make sure that clearing process_pending_events leaves the record incomplete. I swap it in for the resume_after_print case.